Every read through Query today loads the whole result into memory before the first row can be used. Large summary and report queries, such as the summary rows and the INCI part totals, only need to be read once from first to last. Holding all of their rows costs a lot of memory. I want a way to open a query that streams its rows one at a time from SQLite, reached through a public OpenForward call. Fields should show the current row only, and an error in the middle of the result must leave the query and the connection usable.

Right now Open prepares the statement, steps it to the end and copies every row into rows_. RecordCount is the size of that vector, and FieldAt indexes rows_[pos_]. For one-pass reports that copy is wasted memory. I'll add an OpenForward mode with a forward_ flag. A private StepForward helper reads each row into rows_[0] only, and FieldAt reads slot 0 when forward_ is set. I'm reusing rows_ rather than adding a second buffer so that Field and Eof keep working as they do.

The mode brings some edge cases. RecordCount can only answer the rows read so far, which is pos_ + 1, or 0 when nothing was read. First can't rewind, so I'll allow it on row 0 and otherwise throw DbError with SQLITE_MISUSE. A failing step in Next resets the statement, marks Eof, keeps the last row current and rethrows. Close has to reset a statement left mid-result, or the connection can't close cleanly.

Callers that did reserve(RecordCount()) or First() before looping need adjusting. I'll also set temp_store=MEMORY for big sorts. Tests should check that a forward read matches a static read, including row numbers, and that it handles an empty result. They should also cover a step failing mid-read, a rerun afterwards, and closing the connection after a read left half-way.